The income/expense voucher and the transfer voucher each carry their own copy of the same pre-save checks. Both have a local helper that decides whether a combo holds a real record. Both read the header settlement amount and refuse a non-zero amount when no account is chosen. Both read each line's amount with the same row-numbered error label. Because these copies can drift apart, a fix to one form can silently miss the other. I want one shared definition of these checks so that both vouchers validate the same way, with unchanged messages and behaviour.

Today this file has a private `chosen` helper that treats an id as a picked record when `text_to_number` gives more than 0.0000001. `check_voucher` uses it for the partner and the handler. It then reads `v.settled` with `read_money_input` under the label "本次结算". If that amount is non-zero and `chosen(v.account_id)` fails, it sets the field to `VoucherField::Account` and returns false. Each line amount is read with the label "第" + row + "行". The transfer check does the same things except the partner check: it has its own `chosen`, a header amount labelled "结算", the same account rule, and the same line label. The two have simply been duplicated.

I'll move three things into this shared voucher source and declare them in the common header next to `voucher_row_message`. The first is `is_chosen_record`, which has the same threshold as before. The second is `read_header_amount`, which takes the text, the label and the account id, and fills the field and the value. The third is `read_line_amount`, which takes the line and the row. I considered keeping `chosen` local and only sharing the amount readers, but the account rule inside the header reader needs the same notion of "chosen". Defining it once avoids two thresholds that could diverge. `read_header_amount` returns bool and writes into `field` and `value`. That matches how `check_voucher` and `check_transfer` already report through out-parameters, so the call sites shrink to a single if.

The header needs `<optional>`, because `read_line_amount` returns `std::optional<double>`. Every remaining use of `chosen` in this file switches to `is_chosen_record`, including the account fallback to "-1" in `save_income_expense`. In the transfer file, the same applies to the handler check and to the guard before posting the header account. The old local `chosen` definitions have to go from both files. If they stayed, they would sit beside the new shared name, and only the shared definition is meant to remain.

Two edge cases matter. On a bad number, `read_header_amount` returns false without touching `value` or `field`, just as the old code returned before assigning `settled`. A zero amount with no account still passes, because the account rule fires only when `!is_zero(value)`. The value is written before the account check, so the caller's `settled` holds the typed amount even when the account refusal happens. That is the same as before.

Tests should pin these cases down for both vouchers:
- A partner id of "0", or an empty partner id, yields `VoucherField::Partner` on the income voucher.
- A non-zero settlement with no account yields `Account`, and a zero settlement with no account passes.
- A malformed header amount is refused with the right label, "本次结算" or "结算".
- A malformed line amount reports the correct row.
- The saved account is "-1" when none is chosen.